The e2e WaitUntil helper always sleeps 100 ms between checks. A test that has to act on a state the program leaves quickly, such as the file-name box showing during finalisation, can miss that state, so it hand-rolls its own busy loop. Let callers choose the polling interval, including not sleeping at all.

Today WaitUntil checks `done`, throws E2eError with the timeout message and screenshot once timeout_ms has passed, and otherwise calls usleep(100000) before the next check. That fixed 100 ms gap is too coarse for a transient UI state. So the recorder test that waits for the file-name box during finalisation uses its own steady_clock loop with ASSERT_LT. That loop duplicates the timeout logic but gives a weaker failure: no screenshot and no E2eError.

I add a trailing poll_ms parameter and default it to 100 in the header, so every existing caller keeps its behaviour. The sleep becomes usleep(poll_ms * 1000), computed in useconds_t to avoid int overflow, and only when poll_ms > 0. With 0 the loop spins as fast as `done` answers, while the timeout check still ends it. The header comment documents this. The finalisation test then calls WaitUntil with kLongMs and 0 in place of its hand-written loop. A test should check that a 0 interval still times out and still reports "timeout: <what>".